When a search runs once per match, each call that fetches the filter for the compiled pattern's first-character table re-normalizes all 256 entries and compares them against the cached filter. This happens even when nothing has changed. Repeated searches with the same program should get the cached filter without that per-call work.

Right now filterOfTable builds a 256-byte normalized copy of the table on every call and memcmps it against firstByteFilter.member. It rebuilds only when they differ or the cache is invalid. The rebuild is already rare, but the normalize-and-compare runs on every search, and a search per match makes that a fixed cost per match. compiledPattern.generation already numbers each compiled program, so I can remember the table pointer and generation the filter was made for. When both match and firstByteFilterValid is set, I return the cached filter at once. Otherwise I record the new pair and fall through to the existing path, so behavior doesn't change when they differ.

Generation zero probably means "not numbered", so I skip the shortcut then and keep the full comparison. I check the pointer as well as the generation in case one program has several tables. A test should call it twice with the same program and get identical results. It should also switch programs, or recompile, and confirm the filter follows the new table.